The error box from TApplication::ShowErrorBox currently has no owner window. When the user clicks the program's main form while the box is open, the form can come to the front and cover the box. The box keeps the form from taking input, so the program looks hung with no visible dialog. The box should stay in front of the program's form until it is dismissed.

Right now ShowErrorBox calls MessageBoxW with a null owner and MB_TASKMODAL. That blocks input to the program's windows, and the box's own loop still dispatches their messages. Because the box is unowned, nothing keeps it above the form, so the disabled form can be raised over it and seem frozen. The fix is to give the box an owner. I walk Application's components, take the first TForm whose HandleAllocated() is true, and pass its Native().window as the owner with MB_APPLMODAL. An owned window always stays above its owner, and MB_APPLMODAL disables that owner, so the task-wide flag is no longer needed in that case.

The box can be shown before any form has a window, or while Application is still null. In those cases owner stays null and I keep the earlier MB_TASKMODAL behaviour. The Application null check sits in the loop condition for this reason. I need to include Forms.h for TForm, and Native.h in place of Win32.h, probably for the Native() accessor. A manual test should confirm two things. First, clicking the form while the box is up does not cover the box. Second, an error raised before any form window exists still shows a task-modal box.